The per-family table is mutated at the end of a fit: the children's relative risks and the zeroed weights get written back into each family. Fitting and the information calculation should leave the family table untouched, with the risks carried by the fit result instead.

Right now each famdat carries a findiv matrix, members by 10 columns. When the families are built, every cell is zeroed and the weight goes in column 4, or 0.0 when p < 0. After the Newton fit, write_risks fills columns 2 and 3 with nu1 and nu2 for the children and zeroes column 4 for anyone of phenotype 0. That is why fit_model_newton needs a mutable FamilyTable. The information code then reads nu and the weight back out of findiv. The fix is to keep only a per-member weight vector on the family and move the risks into the fit result. The fit already holds them as a flat list. Information can walk that list two entries per child and check its size against the child count before using it.

With findiv gone, the weight has to be final at build time. So I set it to 0 whenever phenodat[m] is 0, and that also covers the p < 0 placeholder. The only columns anything reads are nu1, nu2 and the weight, so the other seven disappear without a consumer. I still need to check whether other readers of findiv, such as fpi and status_score, now take the risks explicitly. A test should pin down that the weight is zero for a member who is present but has missing phenotype. It should also show that the information results are the same as before, and that a risks vector of the wrong length is rejected.